The wizard, the command-line upload and the main window each copy FTP settings into upload settings and transfer options by hand, and they differ: the command line does not trim address, login or folder the way the main window does. All three should get the same values from one shared mapping.

Right now the default transfer factory in UploadController builds CurlTransferOptions by hand from UploadSettings. It copies address, login and password, and leaves caFile at its default. The command-line Upload builds the same options again, adding caFile. Both callers also fill UploadSettings from classSite field by field. The main window trims address, login and folder. The command line only trims the password, although its empty-field check trims address and login separately. Every new option has to be added in three places, and the copies have already drifted apart.

I'll put the conversions next to the upload code in publish. One helper maps a site plus password to UploadSettings, and one maps settings, with an optional CA file, to transfer options. The controller's factory then makes a single call. If the shared header pulls in CurlTransfer, it can replace the direct include here; I need to confirm that. The command line's empty-field check can then look at the settings themselves, which is only correct if the settings helper trims them, so I'll make sure it does. While I'm touching this, BrowserOpener also moves to one shared alias. Tests should check that the options carry the trimmed address, login and password, that caFile is set only when one is given, and that a blank saved password still triggers the prompt.